Measurement files that are plain tables, such as a CSV or semicolon file whose header names L*, a*, b* or a density column, are rejected. Detection then says only that no known format matches, with no hint of what is read. These tables should load. The rejection message should list the formats that are read.

Today detectFormat runs the regular-expression checks against the first line and returns the first format that matches. If none matches, it logs "the first line names no measurement file format this program reads" and shows the alert. A header like "Sample;L*;a*;b*" fails outright. "L*,a*,b*" or "GRAY;L*;a*;b*" fares worse, because a TAB-separated format's pattern matches it and that reader would find one field per row. So I add a plain-table format. It is taken when no pattern matches but the header names an L* or density column. It also wins over the TAB formats (Tallyframe, ColorMunki, SpyderPrint, miscWithHeader, Ribbonmeter, Density) when the header is separated otherwise. For that I look at the next non-blank line, so TAB-separated rows under an "L*,a*,b*" header still go to miscWithHeader.

CGATS and the other non-TAB formats keep precedence. The failure text grows to list the formats read, and this command test's expected alert has to match it word for word. Detection tests should cover the separators, the TAB-rows exception, "Density," staying Density File, and "Sample,Lightness" still failing.